The Tarn header's bit layout is written out by hand in several places: the packet reader, the packet writer, the device-side layouts and the definition-file range checks. Each uses its own literal masks and shifts (0x3F, 0x7F, 0xFF, shift by one). These can drift apart without anyone noticing. The layout should be defined once, and every reader, writer and range check should follow from that one definition.

Right now ReadTarnCommandHeader masks the type byte with a file-local kMinorMask of 0x3F and shifts the function byte right by a literal 1. WriteDiagPacketHeader masks the opcode with 0xFFu. The writer and the device-side TypeByteOf and FunctionByteOf repeat the same numbers on their own. The definition-file checks hard-code 63, 127 and 255 as limits. Nothing ties these together, so a change to the layout in one place would quietly break the others.

I plan to derive the largest major, minor and function in the wire header from kMajorShift and a new kFunctionShift, and to define the largest Diag opcode there as 0xFF. The header also gets byte-builder helpers, and the writer and the device layouts will call them. In this file I drop kMinorMask and read the minor with kLargestMinor, which equals (1 << 6) - 1, the same 0x3F. The function shift uses kFunctionShift, and the opcode mask uses kLargestDiagOpcode. Behaviour stays the same. A test should pin this down by round-tripping the edge values: major 3, minor 63, function 127 with the request bit set and cleared, and opcode 255. Probably a compile-time check that the range messages name these limits is worth adding as well.